The job tests check that a job runs and which image file it writes, but nothing pins down what the result file echoes back to the client. Regressions could go unnoticed: empty first name or ID being rejected or dropped, Windows-1252 umlauts being re-encoded, LF line endings slipping in, the doctor's name being cut to the image record's length in the reply, or a relative output folder being turned into an absolute path. I want one end-to-end test that fixes what the client gets back for such jobs, since clients match these values against what they sent.

Today the job tests run radlyn against a prepared data folder and look at exit codes, the image file chosen by format and eight-bit flag, and behaviour around slow exposures. None of them reads the echoed Patient and Info values in RADLYN_out.ini or looks at the bytes of that file, so the contract with the client is only implied. I want to state it as one scenario. Each run starts with ResetForNextJob, writes a job file through WriteIniFile with a doctor "Dr. Bergerhof", empty FirstName and ID, a fixed birthdate, and a last name and ImageDataPath that vary. It expects exit code 0 and returns the parsed result entries. A small lambda keeps the three runs short without a fixture of their own.

The first run uses "M\xFCller" in Windows-1252. The result must report ErrorNr 0, echo Doc in full, and return FirstName and ID as empty values rather than leaving them out. The raw text must contain "\r\nLastName=M\xFCller\r\n", so the byte passes through unchanged. Counting '\n' against '\r' over the whole file is a cheap check that lines end in CR LF, without comparing the full text, which holds a timestamped image name. The doctor field is a second check: Inspect on the image file gives "Dr. Bergerho", twelve characters, while the reply still carries all thirteen. So the shortening applies to the image record only and must not leak into the echo. The calls log must show last="M\xFCller" with first="", which confirms what Morlund receives.

The second run sends the UTF-8 bytes "M\xC3\xBCller". The echo must return those bytes unchanged, and the calls log must show them as two escaped bytes. I am pinning that radlyn does not convert input encodings. Before this run I remove the Images() folder, probably so that a leftover image from the first run cannot affect the second.

The third run sets ImageDataPath to the relative "images". The returned ImageDataPathFile must match "images/[0-9]{8}_[0-9]{6}\.tif", with no absolute prefix, and the file must exist under sandbox_.WorkFolder(). That ties the relative path to radlyn's current folder, which is the case most likely to break if someone starts normalising paths. A regex is used because the name holds the date and time.